Start-up is slow because the first database connection of the process has to wait for the embedded Firebird engine to load its libraries. Until that finishes, nothing else at start-up happens. That first attach should instead run while the program builds its windows, and connecting afterwards should behave exactly as before. This includes the error message when the database file is missing or when a different database is chosen.

Today Tdm::Polacz calls Rozlacz and then kalvar::db::Connection::attach(plik) on the calling thread. In the embedded engine, the first attach of a process is slow because Firebird 3 searches for its ICU library through a long built-in list of names. The program constructor makes the windows after it creates dm_, so the attach could overlap that work. I'll have Tdm keep a std::future<Connection> along with the file it was started for. A new ZacznijPolaczenie method begins attaching to PlikBazy() in the background, and Program calls it right after creating dm_. Polacz then moves the future out so that it can be taken only once. If the file matches, Polacz takes the connection or lets get() rethrow the engine's error. If the file differs, Polacz waits for the future, drops its result, swallows any error, and attaches afresh. I'm keeping the background thread inside the db layer rather than in Tdm, so that the client is loaded and FIREBIRD_LOCK is set on the caller's thread before any other thread can read the environment.

I need to check that PolaczBaze reports errors from the future the same way it reports errors from a direct attach. The tests should cover four cases: a matching database, a missing matching database (where the error names the file), a mismatch in each direction, and a second connect afterwards that attaches anew.